The graph command accepts a --from that is greater than --to, which leaves an empty or backwards window. It should reject that with a clear error. The usage text should also say that the window is measured from the file's first record and describe the CSV columns.

Today ParseGraphArguments reads --from and --to into the optional fields o.From and o.To. After the loop it checks only two things: that exactly one of --png, --pdf and --csv is given, and that one log file follows the options. Nothing compares the two bounds, so an inverted window gets through to the rendering or CSV code. It probably yields an empty output there with no explanation. The right place to refuse it is the parser, next to the other argument errors. The check runs only when both bounds are present, since either may be left out. Equal bounds are still allowed, because a zero-width window may be intended. It sits after the output-count check, so that error still comes first.

The usage string needs to say that --from may not be greater than --to. The CSV form also needs describing: one row per shown record, its time counted from the file's first record whatever the window, then the eight trace values. A test should pin down that --from 5 --to 3 fails with "--from is greater than --to", and that equal bounds and a single bound still parse.